Several source files each keep a private copy of the same small text helpers: ASCII upper-casing, case-insensitive comparison, prefix matching, and trimming of blanks. The copies have drifted. The hotkey parser trims only spaces while the profile text code also trims tabs, and the profile code folds case with the C library rather than strictly a to z. I want one shared set of these helpers used by every caller, the hotkey parser included, so that case and blank handling is the same everywhere and can be fixed in one place.

The hotkey parser carries three private helpers. `Upper` folds only a to z. `SameIgnoringCase` compares two views of equal length through `Upper`. `Trimmed` strips leading and trailing spaces, but not tabs. `KeyNamed` uses them to upper-case a single-character key, to match named keys from `kNamedKeys`, and to spot the "F" of a function key. `ParseHotKey` uses them to trim the whole text, the key name and each modifier, and to match modifiers against `kModifiers`. Other files repeat the same ideas under other names (`UpperAscii`, `EqualsIgnoringCase`, `StartsWithIgnoringCase`, `Trim`, `SameName`), each written a little differently.

I'm putting one shared ASCII header in the text area and pointing every caller at it. The name-checking file already has `UpperAscii` and `EqualsIgnoringCase` with the right semantics, folding a to z only. I'm keeping those names for the shared versions rather than this file's `Upper` and `SameIgnoringCase`, so fewer call sites have to change. Trimming gets one name, `TrimBlanks`, for both this parser and the profile text code. I'm not patching each copy where it sits, because that would keep the drift alive. I'm also not reaching for `std::toupper` or `std::tolower`. Those are locale-bound and take `unsigned char` casts, and the comment in the file that used `StartsWithIgnoringCase` explains why only a to z should fold: the names are ANSI, and other letters differ between code pages. This also changes the profile code, which moves from `std::tolower` to ASCII-only folding. That's intended.

Edge cases in this file. The profile code's `Trim` stripped tabs as well as spaces, while `Trimmed` here stripped only spaces. Whatever the shared trim treats as a blank now applies to hotkey text too. If it includes tabs, text like "Ctrl<tab>+ A" may now parse where it used to fail. I need to settle which set is right and check that nothing depends on the old rule. Single-character keys keep their path: the upper-cased letter or digit is returned directly, and other printable ASCII still goes through `layout.KeyOf(name[0])` on the original character. The trailing "+" case ("Ctrl++") and the rejection of a repeated or unknown modifier keep their structure. Only the helper calls under them change.

Other things that have to move with this. `ParseLanguage` in the settings code loses its own trimming and its two-character comparison and uses the shared trim and compare. One listing-related file used a string-returning `UpperAscii`, so the shared header probably needs that form too, or that caller needs adjusting. Another file used `StartsWithIgnoringCase`, which has to come from the header as well. The build files likely need the new source added, and that still needs a look.

Tests should pin down the behaviour this parser promises. Modifier and named-key names match regardless of case ("ctrl+space", "CTRL+Space"). Spaces around names and around the whole text are ignored. "Ctrl++" yields the plus key with Ctrl. A doubled or unknown modifier is rejected. "f1" is accepted like "F1". Lowercase single letters map to their uppercase key codes. A test should also fix the chosen tab behaviour explicitly, and the shared helpers deserve their own small tests, including that a character outside a to z is never folded.